The door's startup banner has "1.09" written into it, and the memo packer's title line carries its own copy of the same number. When the program version changes, each screen has to be edited by hand and they drift apart. Both screens should show the one program version without separate editing.

Today the door prints kBanner, a constant string_view reading " Ravlet ver 1.09 ", in high video at the top of RunDoor. The packer's title line holds the version in the same way. The number is duplicated as a literal. The project header ravlet_version.h exposes kProgramVersion, so I want the banner to be built from it. Since the banner becomes a concatenation, it can't stay a constexpr string_view. A small Banner() function in the anonymous namespace returning std::string is simplest. TtyWriteLine presumably accepts a std::string as it accepts the view, but I should check its signature. The leading blank, " Ravlet ver ", and the trailing blank all have to stay, so the highlighted bar keeps its padding.

The packer gets the same treatment. Its title splits into kTitleText plus a TitleLine() function. A test should pin that Banner() and TitleLine() both end with kProgramVersion followed by one blank, and that the banner starts with " Ravlet ver ".